When a save makes a fresh lock file and is killed midway, its scratch file stays beside the lock file. In a folder users may only add to (mode 1733), the folder's names can't be listed, so that user's next save never finds or removes it. Such leftovers should be found and cleared.

Today `MakeScratchFile` gives the lock file's scratch file a name that can't be predicted. `RemoveStaleScratchFiles` clears stale ones only by listing the folder, which fails in a 1733 folder. Writes of the file itself already use `OwnScratchPath`, a name this user's number gives. I want lock-file making to use that name too, through a declared `MakeOwnScratchFile` that wraps `MakeWriteScratchFile`. When listing fails, `RemoveStaleScratchFiles` should then check that own name.

Lock making isn't done under the file's lock, so another copy of this user's may hold the own name. If `RemovedOwnStaleScratch` refuses a file younger than a minute, I fall back to another name at once rather than reading errno, which that look may have changed. A scratch file removed before its rename is made again in `MakeLockFile`'s loop. A test should pin down that in a 1733 folder an own scratch file a minute old is removed, while a younger one stays.